When the program has to end without a display (for example, the display server dies under it), the record still needs its spreadsheet saved straight away. The picture may be left for the next start to draw from the journal, and that start must not make a second copy of the record.

Today `recordCompanions` builds both companions in one go: it renders the picture with `drawRunPicture` into a PNG buffer and pairs it with the CSV from `recordCsv`. `publishRecord` adds companions through `makeCompanions` whenever the record has a series, so the spreadsheet only arrives together with a freshly drawn picture. On a path where the picture is meant to be drawn at the next start (`pictureAtNextStart`), I still want the CSV written now. The only way to get it alone is to call `recordCsv` and index `recordCompanionSuffixes()` by hand in the caller.

I'd rather pull the CSV half out as its own function, declared in the header beside `recordCompanionSuffixes`. `recordCompanions` then uses it too, so both paths produce byte-identical spreadsheets under the same suffix. Adding a "skip the picture" flag to `recordCompanions` would muddy a function documented as pure and safe to run off-thread.

In `publishRecord`, a record with a series and `pictureAtNextStart` gets only the spreadsheet. A record with a series but without that flag keeps going through `makeCompanions`.

The end-to-end test should pin down several things. The CSV must hold a header and at least two rows. Either the PNG exists, or a single `journal-*.published` note names the record and one journal remains. After a restart, no `journal-*` files remain, the record's bytes and name are unchanged, and a valid PNG is present.